Tests reach straight into the main form's `tela` member and call `MeuEstado()`, so they are tied to the form's internal layout. The screen state should be reached through an accessor, and the recorded state through a clearer name. That way the form's internals can change without breaking every test.

Right now the test fixtures read and write `t.form.tela` as a public field, for example setting `CBOp` to false in the `Venda` constructor and comparing `EditTotal` against the formatted cup total. They also check the persisted state with `t.form.MeuEstado()`. The form implementation is moving its screen into a private `tela_` member. It will expose it through `tela()`, and the state query becomes `estadoGravado()`. The busy guard `Ocupado` now sits under `PortaVenda`, so the form probably sits behind that interface now. This file has to follow, or it won't compile.

The edit is mechanical. `form.tela.X` becomes `form.tela().X`, and `MeuEstado()` becomes `estadoGravado()`. The constructor still writes `CBOp`, so `tela()` has to return a mutable reference, not a copy. Otherwise setting `CBOp` to false would do nothing, and the "Nota legal?" expectation would behave differently. The assertions themselves stay the same: "VENDA" after a refused write, and the formatted total after an item discount. The tests keep pinning the same behaviour.